The server subcommand can listen on any address, yet anyone who reaches it can open the printer's web pages and the settings page and change the printer's defaults. There is no way to protect those pages with a password. Users need a way to give the server a password, read from a file so that it stays out of the command line and shell history, as --admin-password-file. The server should also refuse to start with a listen address that other machines can reach unless a password is given. Loopback-only use should keep working without one.

Today RunServerCommand copies the port, state folder and output URI from ServerCommandOptions into the run options. It checks or defaults the output, then starts. Nothing about access control reaches the server, even when the listen address faces the network. The server options are gaining an adminPassword string, where empty means none, for PAPPL's pages and the settings page. This command is where users supply it.

I take the password as a file, not a plain option, so it does not show up in process listings. I read only the first line of the file and strip a trailing carriage return, so files written on Windows work. A missing, unreadable or empty file is a UsageError with one shared message naming the file, and an empty first line is a UsageError with its own message naming the file. After that, if no password is set and the listen address is not loopback, I throw a UsageError. The message explains that --admin-password-file is needed. I do the check at startup rather than serving unprotected pages and warning.

IsLoopback treats "localhost", "::1" and "[::1]" as loopback. It parses other addresses with inet_pton as IPv4 and accepts anything in 127.0.0.0/8. Any other hostname, including the wildcard addresses, counts as reachable, so those need a password. That is deliberately strict. I should check what run.listen defaults to when --listen is not given. If it is not one of these loopback spellings, every run without a password would be refused, so I will confirm the default before relying on the check. Tests should cover these cases:
- a non-loopback listen address without a password fails with the message;
- loopback addresses, including 127.x.y.z and both IPv6 spellings, succeed without one;
- an empty file and a blank first line are rejected;
- a CRLF line ends up as the password without the "\r".